The window-side test helpers do not test the real main window. They build a hidden imitation with its own class, a hand-written procedure that only passes the Esc hot key on, and a lone static standing in for the photo-text field. Any behaviour the real window has beyond that, or any change to how it handles messages, goes untested, and the imitation can quietly drift from the real thing. The tests should drive the program's actual main window, made the way start-up makes it but kept hidden, and each test should leave nothing behind for the next.

Today the test main window registers a class called "VarboUiTestWindow" once per process, creates an overlapped top-level window from it, and adds a STATIC child with the id kIdPhotoText at a fixed position. Its procedure calls HandleRunHotKey on WM_HOTKEY and passes every message, that one included, to DefWindowProcA. FieldText reads from that private child. So every test that uses it checks the helper's idea of the window, not the real procedure, its children or its state handling.

Start-up now makes the window through a MainWindowClass object and CreateMainWindow(instance), and the real procedure owns its artwork, fonts and display child from WM_CREATE to WM_NCDESTROY. That makes it practical to use the real window in tests: I construct a MainWindowClass and call CreateMainWindow with the module handle, exactly as RunWindowMode does, and just never show it. This is better than extending the imitation with more fake handlers, which would only grow the gap. The photo-text field then belongs to the real window, so FieldText looks it up with GetDlgItem on kIdPhotoText instead of keeping its own handle. The dependency on window_actions.h goes, since the helper no longer forwards hot keys itself.

The artwork is made inside the window and needs GDI+ running for its whole life. The window-test fixture currently has a process-wide "start GDI+ for good" hack, which I want to avoid repeating here. Instead the helper holds a GdiplusSession as its first member, then the class, then the window handle. Members are built in that order and torn down in reverse, so GDI+ starts before the class and window exist and shuts down only after the window is gone and the class object has been destroyed. The destructor body destroys the window explicitly, which puts the WM_NCDESTROY cleanup of the artwork inside the session.

Destroying the real window posts a quit message. If it stays in the thread's queue, the next test's modal loop or message pump would see WM_QUIT and end early, so after destroying I drain the queue with PeekMessage, dispatch whatever else is pending, and drop WM_QUIT. I make the drain a static function so a test can also call it on its own. If creation fails, window_ is null, so the destructor checks it and IsWindow before destroying. Repeated tests will each register and release the class; I should confirm that MainWindowClass really unregisters on destruction, or the second test's registration probably fails.

Tests should pin down that the Esc hot key sent to the real window still reaches the run handling, that FieldText reads what the real field shows, and that after one TestMainWindow is gone no WM_QUIT is left in the queue and a second one can be made in the same process.